During a re-initialisation of the runtime there is a one-second start-up wait. If a drive-parameter transfer is running in that second, the wait still ends on a fixed schedule. The axis parameters are then applied and the configuration saved before the transfer is done. The save should only happen after any running transfer has finished, so the stored data matches what the drives actually have.

Right now NeuinitialisiereLaufzeit waits through a local helper, Warte10ms. That helper takes its own deadline from the running counter lZaehler10ms and ignores the shared countdown WarteZaehler10ms on purpose, because other waiters reload that countdown. So the wait is always exactly 100 ticks. The helper's comment treats the reload as something to guard against, but here the reload is the signal I need. The transfer logic keeps the shared countdown topped up while it is busy. If I wait on the countdown, the wait stretches until the transfer is over, and UebernehmeAlleAchsParameter and the save come after it. So I set WarteZaehler10ms to ANLAUF_WARTEZEIT_10MS and sleep until it reaches zero or below. That drops Warte10ms completely. The constant becomes int32_t to match the signed countdown. The motor-variant activation wait has the same kind of private deadline, so I switch it to the shared countdown too. Its timeout then fires only when the countdown runs out, not after a fixed MOTORVARIANTE_GRENZE_10MS.

Edge case: with no transfer running, the wait is still one second. With a transfer running, the wait ends whatever remains of the last reload after the transfer finishes. A test should simulate a cycle that reloads the countdown for a while. It should then assert that the re-initialisation takes at least that long plus the remaining countdown, and still returns 0.